The app scanner and the app removal watcher each walk the application folders on their own, with two hand-written copies of the same rule: take bundles that sit directly in a folder, plus bundles one level down inside plain subfolders. The copies have already started to drift. One skips hidden entries explicitly and the other checks that a folder exists first. If they keep diverging, the watcher can decide an app was removed when the scanner still lists it, or the other way round. I want a single definition of "what is installed in the application folders" that both use.

Today `discoverInstalledApps` starts by building a local plan of `PlanEntry` records. For each folder from `applicationFolders(fs.home())` it calls `fs.exists`, then `fs.list`. Each `.app` entry becomes a bundle entry. Each plain directory becomes a folder entry holding the paths of the `.app` entries directly inside it, but only if there is at least one. `AppRemovalWatcher::installedBundleIds` repeats the same nesting in its own loop and calls `fs.list(…, Hidden::Skip)` at both levels. The scanner's calls pass no such argument. The listing rule therefore lives in two places, and small differences are already creeping in.

I'll move the listing into a static member of `AppScanner` next to `applicationFolders`, and make the entry struct public so the watcher can read it. The watcher then just collects every bundle entry's path and every folder's inner bundles. Dropping empty folders does not change its result, because those folders contributed no bundles anyway. I considered the other direction: a helper that returns only a flat list of bundle paths. That would fit the watcher but not the scanner. The scanner needs the grouping to treat bundles in a subfolder differently from top-level ones, and to measure folders. Returning the structured entries serves both callers.

While extracting it, I'll drop the `fs.exists` check. A missing folder should already make `fs.list` return nothing, and that case is skipped, so the check looks redundant. I should confirm this holds for every `FileSystem` implementation. Hidden-entry handling needs a closer look too. The shared helper uses the default of `fs.list`, so I need to check whether that default skips hidden entries. If it doesn't, the watcher's behaviour changes, and I should decide whether the shared walk should pass `Hidden::Skip` for both callers.

In the scanner, the later loops that build jobs and accept drafts only need the type renamed. The plan becomes a const vector returned by the helper. Tests should pin the listing itself on a fake file system. A top-level bundle yields a non-folder entry. A subfolder with bundles yields a folder entry listing exactly those bundles. A subfolder without bundles is omitted. Bundles nested deeper than one level are ignored. A missing application folder is skipped. Hidden entries are treated the same way as before. A watcher test should also confirm that it collects IDs from both top-level and grouped bundles.